The scrolling routines declared in modes/scroll.h carry a `view_` prefix, while the module is called scroll and its neighbours name their functions after their own modules (`ln_` for lines, `scr_` for the screen). Readers looking for page, half-page or z-command logic have to guess which module a `view_` function belongs to. Several shared headers, such as records, option variables and editor state, also sit in unrelated directories. The scrolling API should be named after its module and the shared headers grouped in one place, with no change to any scrolling behaviour.

This file holds the normal-mode scrolling commands: `nv_scroll_line`, `nv_wheel`, `nv_page`, `nv_halfpage` and the `z` family in `nv_zet`. They all forward to functions from modes/scroll.h named `view_scroll_up`, `view_scroll_down`, `view_page`, `view_half_page`, `view_keep_margin` and `view_cursor_to_top`/`_middle`/`_bottom`. The implementation file defines them the same way, along with helpers such as `view_margin`, `view_line_rows` and the one-line clamped scrolls. The `view_` prefix matches no file name. I am renaming the whole set to `scroll_`, so a call site shows which header to open, as `ln_` and `scr_` calls already do.

I rename everything in one pass rather than adding `scroll_` aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would stay. The arguments and return values stay exactly as they are. `nv_page` still passes `nm_arg` and `cap->count_or_one`, the wheel still scrolls 3 lines or a page with Shift, and `nv_zet` still passes `(0, TRUE)` to the top and bottom variants. So every call site maps one to one. The bare names `scroll_up` and `scroll_down` are generic, and I still need to check that nothing else in the project, such as a terminal or screen layer, already defines them. A clash would only show up at link time.

The header moves go together with the rename. records.h leaves buffers/, option_vars.h leaves options/ and state.h leaves modes/, and all three go under core/. In this file, modes/lines.h gives way to modes/cursor_moves.h. The code here still calls `ln_cursor_down` and `ln_begin_line`, so those cursor helpers are probably declared there now. display/cells.h probably provides a declaration that used to come in indirectly. After the edits I will compile this unit on its own to catch any missing declaration. The other users of these headers need the same include updates: the insert-mode cursor code, the scroll implementation and the scroll tests. The insert-mode file also switches from `ln_changed` to a buffer-level change marker, so I need to look at every caller of the old name.

Nothing else at the call sites should change. The `p_scrolloff` guard around the margin call, the cursor-line bookkeeping after a page move and the `cursor().lnum = w->top_line` fix-up in `z^` all stay as written.

For tests, the existing scroll tests should only have their calls renamed, with every expectation kept. These include `p_scroll` staying at 7 and `top_line` reaching 8 after a counted half page, `p_scroll` being capped at 20 in a 20-row window, and the page-overlap values near the buffer ends. If those pass unchanged, together with the command table that drives `zt`/`zz`/`zb` and the CTRL keys through the renamed functions, the rename has kept behaviour the same.